The shared journal's newest lines are always treated as following the state file at the path. If a killed process leaves lines behind and someone then puts a backup over the state file by hand, those stale lines get applied to the restored file. They should apply only to the file they were written after. The fuzz harness, which imitates another process storing into the journal, must keep producing lines that the journal accepts.

The harness's AppendAsAnotherProcess opens the lock file and reads pendingLength. It writes the new lines into `pending` right after the existing ones and raises the generation count, the way a real store would. The journal is about to record which state file `pending` follows, as a device and inode pair, and StateFile will read `pending` only when that pair matches the file it has open. A store by a real process sets the pair when `pending` starts empty. The harness never sets it, so its lines would be tied to a zeroed or stale identity. The fuzzed process would then ignore them, and the check that both ends reach the same state would break for reasons unrelated to the code under test.

So the harness stats the path and writes st_dev and st_ino into the journal with a single pwrite at the fileDevice offset. That needs fileInode to sit exactly 8 bytes after fileDevice, and a static_assert pins that down so a later layout change fails loudly. Store sets the pair only when `pending` is empty. The harness stamps it on every call, which is probably fine because it never replaces the file, so the identity stays the same. A failed stat stops the run through VORLIK_FUZZ_CHECK. The replaced-file case itself is covered by the new unit test, which checks that lines left by the killed writer do not show up after the backup is put back.